The fuzz harnesses all repeat the same setup: turning the input bytes into a string, clearing the working folder, then writing the first data file. Each one also carries its own small helpers, like hex checks and uppercasing, that other harnesses copy. This makes every harness longer and lets them drift apart. I want the harnesses to share one way to set up, and to keep only the checks that are their own, with no change in what they verify.

The scheme-record harness builds `records` from the raw bytes with a reinterpret_cast and calls fuzz::fresh(), then fuzz::writeFile("set.hcs", names). It also keeps two helpers in its anonymous namespace, isHex and upper, and uses them in one place only: when a 36-character record is all hex, schemeRecord(scheme) must equal the record in upper case. I am moving the setup to the shared support. fuzz::text(data, size) gives the string, and fuzz::fresh("set.hcs", names) clears the folder and writes the first file in one call. colorset.dat is still written with writeFile, and SchemeStore still takes fuzz::folder(). Two of the three palette harnesses use the folder that fresh returns, but here I keep the separate folder() call because a second file has to go in first.

I am removing the two helpers instead of moving them into the support header. Each is only a line or two and has one caller, so I write them inline at that point. The uppercase copy becomes a local loop, and the hex test becomes a lambda that takes unsigned char, so std::isxdigit never sees a negative char. The uppercase copy is now made on every loop pass, even when it goes unused, but it is only 36 characters. Nothing the harness checks changes. The parse round-trip and expectColors stay as they are, and a run over the existing corpus should give the same results.